On high-DPI or very large displays, the game's 1024×768 screens open at their native pixel size, so everything is tiny. A window the player resizes gets blurry or uneven scaling. There is also no way to play full screen. Each new screen opens wherever the system puts it, not where the player left the last one.

Windows should open scaled to the display, sharp where a whole-number scale fits. F11 or Alt+Enter should switch between full screen and a window. Later screens should open the way the previous one was left, and small dialogs should sit centred over it.

Today the SDL window is created at the form's own size and shown as is. In Present it copies the texture over the whole render target with SDL_RenderCopy, using no particular scale mode. Nothing accounts for display DPI. Nothing remembers where a screen was placed. A 1024×768 screen on a 4K or 200%-scaled desktop opens as a small window, and the next screen that replaces it appears at the default spot. The backend's Hidden and Destroyed hooks only queue the form for teardown, so the placement is gone by the time the next form shows.

For the initial size I want one helper that gives a scale per display. SDL_GetDisplayDPI over 96 gives the desktop scale. I treat values up to 1.15 as unscaled, because displays often report slightly above 96. If the desktop isn't scaled but the usable bounds are at least twice the game's size, I take the floor of the fit factor. Then, if the ceiling of that scale still fits, I round up to the integer, so the picture is a clean multiple. Otherwise I clamp the scale between 1 and the fit. A failed bounds query simply means 1. The window is resized by that factor and centred on creation. I considered relying on SDL_WINDOW_ALLOW_HIGHDPI, but the texture is fixed-size, and scaling the window and letting the renderer stretch is simpler and consistent with the Win32 side.

Sharpness is decided per frame in Present. I compute the integer factor from the output size, and choose nearest filtering when one dimension matches width_ or height_ times that factor exactly. Otherwise linear filtering avoids uneven pixel doubling. Checking either axis rather than both covers full screen, where the aspect differs and one axis has bars. The copy still stretches over the whole target, though, so whether the shape is actually kept in full screen depends on a logical size being set elsewhere. That still needs a look.

Placement memory lives in a file-level struct, so it lasts only for this run. RememberPlacement records state only for shown windows of exactly kScreenWidth × kScreenHeight, and the backend calls it from Hidden and Destroyed before queuing the form. It stores full-screen and maximised flags, and records position and size only when neither is set. That way restoring from full screen still returns the last normal rect. Place runs once, just before the first SDL_ShowWindow, so the player never sees the window jump. For a screen it applies full-screen desktop mode, maximise, or the stored rect, undoing any conflicting state first. A smaller form keeps its size and centres over the last normal rect. If the last screen was full screen or maximised, the small form stays at the centred spot from creation instead. Place does nothing until a screen has been remembered, so the first window keeps its DPI-scaled, centred placement.

ToggleFullScreen flips between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop mode and avoids a mode switch. The backend gets a ToggleFullScreen override, F11 joins the key table, and modifiers are now passed with keys. Probably the form side maps F11 and Alt+Enter to the toggle. The Win32 window needs matching pieces: DPI scaling, WM_DPICHANGED handling, ToFrame for clicks on the letterbox bars, and its own RememberPlacement.

Tests should pin down the scale choice for several sets of bounds and DPI values: unscaled 96, 1.1 reported, 1.5 desktop on a small display, and a 2.5× fit. They should also cover the nearest/linear choice for exact, letterboxed and fractional output sizes. Finally, they should check that a hidden screen's full-screen or windowed rect carries over to the next screen, while a dialog never overwrites it.